The test helpers that write a small sample picture to disk create the picture and free it by hand at the very end. When an assertion in the middle fails, for example when saving fails, the helper returns early and the picture is never freed. A failing test then also leaks memory, which clutters leak-checker output and hides the real failure. Every picture a test creates should be released on every path, including early returns from failed assertions. Test behaviour must otherwise stay the same.

Right now SaveSmallPicture builds a 40 by 30, 24-bit picture with newdib. It asserts that Bits is not null, fills the pixels with setpixel, asserts that SaveDib succeeds, and only then calls deldib. ASSERT_TRUE and ASSERT_NE leave the function the moment they fail, so a failed save skips deldib and the picture leaks. The same pattern of newdib, asserts and a trailing deldib probably appears in helpers across several test files, so I want one fix that they can all share.

Adding deldib before each assert would be clumsy and easy to get wrong again. Instead I'll use a small owning wrapper that takes the PictureRecord returned by newdib or OpenDib and calls deldib in its destructor. It gives pointer-like access, so p->Bits still reads the fields and *p still passes the record to setpixel and SaveDib. Once that exists, the explicit deldib goes away and the picture is freed when the scope ends, whichever way it ends. The wrapper must not be copyable, because a copy would free the same picture twice. It also has to cope with a record whose Bits is null. That still needs checking against what deldib accepts.

This file only needs the new include and the rewritten helper. While I'm here I'll rewrap the long process.start call in the print-scheduler test to fit the formatter; that changes no behaviour. No new test is needed. The existing tests that save and reread pictures should pass as before, and a leak checker should report nothing when a save assertion fails.